On a short screen, the settings window and the tray panel both grow to fit all their content. They can end up taller than the screen, which pushes the bottom controls and the panel footer out of reach. Both should stay within the available screen height. When the content is taller than that, it should scroll.

Today the settings window uses a QLayout::SetFixedSize constraint around SettingsView, so its size always equals the form's size hint. The AppDelegate test checks exactly that with window->size() == sizeHint(). That equality no longer holds on a short screen. I am putting the form inside a frameless QScrollArea. The window sizes itself to the form's height-for-width, capped at a height limit that present() derives from the screen's available height minus the title bar. When the form is capped, the window grows by the scroll bar's width. I rely on an event filter watching for LayoutRequest rather than SetFixedSize, so the window still follows the form when a warning line appears. The panel gets a similar limit: it is the available area minus twice the placement gap, and the cards scroll between the header and the footer.

The test should pin down the height and nothing else. It clears the limit with QWIDGETSIZE_MAX, sets it to the view's height minus 200, then clears it again, processing events after each change. The window's height must always equal the view's height minus the cut. Starting from 0 and ending at 0 shows the window returns to its natural size. The existing checks still stand: minimumSize equals maximumSize, the title, and closing hides the window rather than deleting it.